The browser remote front shows the station's state and accepts controls, but it carries no receive audio, so an operator away from the radio cannot hear the line. Pages should hear the line as the operator would. The audio should be encoded once and shared by every open page. A page that joins late should pick up the live stream. A page that reads too slowly must not hold up the server or fill memory: it should drop whole frames and then catch up with live sound, never replay old sound. While no page is open, the station should not capture at all.

The server test file drives a RemoteServer against a fake station, and its Page helper opens a WebSocket with a session cookie and collects only text messages as JSON objects. The server is also getting a receive audio path: an AudioStream encoder fed from a station audio sink, frames sent as binary WebSocket messages, a per-page backlog bound of kMaxAudioBacklog, and an AudioDropped counter. None of that is exercised yet, and the Page helper ignores binary messages entirely. My job here is the test that pins the behaviour down.

First the Page helper needs to collect audio. I'll connect binaryMessageReceived, run each message through ParseAudioFrame, and push the parsed header into an audio vector. I'll expect every binary message to parse, because the socket should carry nothing binary except audio frames. Keeping only the headers is enough: the number and captureUs fields are what the ordering and timing checks need. The Opus payload itself is covered by the encoder's own tests, probably in the Audio unit.

The test follows the lifecycle in order. Before any page connects, AudioListened on the fake station has to be false, because UpdateAudioSink only installs a sink while pages_ is non-empty, and the point is that an unused front costs nothing. After one page connects I wait for the channel state and for the sink to be set. Then I advance the fake station's receive clock. The ReceiveDtmf call is probably there so the station has something audible to hand over; it still needs a look to confirm the fake actually requires it. I expect one frame per 20 ms, numbered from zero, with capture times counted from the first block at 1,000,000 µs. That depends on audio_.Reset() running when the sink is installed, so numbering starts fresh for each listening period.

For a late joiner, I read server_.AudioFrames() after the second page sees its channel and before advancing the clock. The first frame that page receives should carry exactly that number. This works because AudioFrames returns the encoder's NextNumber and SendAudio fans each frame out only to the pages present at that moment.

The slow-page case is the subtle one. I'll push ten seconds of audio in one synchronous call, so neither socket gets to flush anything. BufferedBytes may then grow by at most twice the sum of the backlog bound, one header, one maximum Opus packet and some slack. The check in SendAudio is a strict "greater than kMaxAudioBacklog", tested before each send, so a page can overshoot the bound by at most one frame. AudioDropped must end up positive. Once the buffers drain below the bound, more receive time must reach page b with numbers beyond the last frame counted before the drain. Its numbers only need to strictly increase, gaps allowed, so the test tolerates dropping without pinning which frames are lost. The alternative of coalescing, the way state updates are handled, makes no sense for sound: old audio is worthless, so whole frames are skipped instead.

Finally, closing both sockets must clear the station's sink, through OnPageGone calling UpdateAudioSink. The test should wait for the sink to be cleared rather than expect it at once, because disconnection arrives asynchronously. Close() also drops the sink when the server stops. I also need the fake station to record SetAudioSink for AudioListened and to hand out PCM in 20 ms blocks with timestamps from ReceiveUntil. That fixture code lives elsewhere and still needs checking.